Several per-pixel effects repeat the same scaffolding in their Apply functions. RainbowCircles, Spectral, Watercolor and MachSpeed each walk the image in column bands, paint each band row by row onto the block canvas, check for abort, and update the progress bar. Some of them also keep a hand-rolled "last colour" memo. That copy-pasted loop is easy to get slightly wrong and makes every effect longer than its actual pixel maths. I want these effects to share one column-painting path, keeping each one's output, progress reporting and abort behaviour as they are now.

Right now CRainbowCircles::Apply builds a paintBand lambda that calls PaintBandRows for the band [x0, x1). The inner callback gets y, the input pointer, the block pointer and a count. It measures each pixel's distance from centre, copies pixels outside [r1, r2] unchanged, and hue-shifts the ones inside with ShiftColor. ForEachColumnBand drives paintBand across the width w. Its per-band callback returns false when bAbort is set, and otherwise calls SetPercent(start.progress, 0, 100, x * 100 / w). The same band-and-progress wrapper appears nearly word for word in Spectral, Watercolor and MachSpeed. That duplication is the real problem. The pixel logic in this file is fine.

I'm moving the wrapper into a shared helper in engine/helpers/PixelColumns.h, PaintPixelColumns. It takes the input, the canvas, the progress object, the progress range (0, 100 here), an optional extra argument I pass as nullptr, and a pixel callback. The callback signature widens to (x0, y, in, block, count). The effect still needs x0 to compute dx = x0 + i - centre.x, and it used to capture x0 from the enclosing paintBand lambda. Passing it in directly is cleaner. The helper should own the abort check and the x * 100 / w progress update, so this file no longer needs w. It probably returns !bAbort, and MachSpeed returns that result directly. RainbowCircles still calls SetPercent(..., 101, "") afterwards and returns !bAbort itself, so its closing progress message stays the same.

One alternative is to keep ForEachColumnBand and just shrink the lambdas. That still leaves four copies of the abort and progress glue. Another is a virtual per-pixel hook on the filter base, but that costs a call per pixel and loses the row-at-a-time block stepping. A template helper taking a lambda keeps the inner loop inlinable. Spectral and Watercolor also replace their last/lastOut pairs with a small LastColorCache. RainbowCircles doesn't need it, because its output depends on distance as well as colour.

Edge cases to keep intact: the r1/r2 bounds stay inclusive, so pixels with d == r1 or d == r2 are still shifted. The "in += 3" stepping and canvas.RightStep() must be unchanged. Watercolor now derives x1 as x0 + count, so the helper must pass the band's actual width as count, including the last, narrower band. I'm also reordering includes so the project headers come before the standard ones, and normalising the "} // namespace" spacing. Those are cosmetic.

Tests should compare each effect's output before and after on a few image sizes, especially widths that aren't a multiple of kColumnBand. They should confirm that setting bAbort mid-run stops painting and makes Apply return false. They should also check that progress rises monotonically from 0 to 100 and then reaches 101.